The main form is being split into page objects (settings, pack slots, loan dates), and the settings table has to keep saving and loading every line after that move. Right now the folder lines only accept folders declared directly on the main form, and the settings kind named after handlers reads like the callback type of the same name. The settings file should behave exactly as before.

The folder helpers, save_folder, load_folder and folder, are templated on a pointer to a std::string member of TForm1, and save_folder and load_folder apply it to the form with f.*Folder. Now that settings_save, settings_load and data_path are members of SettingsPage and other code reaches the form through main_, some folder strings will probably be declared on a page class that the form derives from. A pointer to a member of a base class is probably not accepted where the template expects a pointer to a TForm1 member. Making the parameter auto takes either kind. f.*Folder still works on a TForm1 as long as that class is a base of it. I prefer this to naming each page type in its own template, because the load logic stays in one place. That logic uses start_folder, falls back to "UserData", and treats an empty value or "0" the same way.

SettingsKind::Handler sits right beside the Handler callback type that main_.guard returns. That is confusing to read, and inside the page classes the names may even resolve wrongly. So I rename it to Handled in handled() and in both switches, in saved_text and apply_line. A test should save and then reload every folder line, including the empty and "0" fallbacks, and check that handled lines still run both save and load.